The rectangle type used by the bitmap geometry, sampling and thumbnail code has a bare, generic name that does not say its coordinates are device pixels. It can be confused with, or clash against, other rectangle types. It should get a name that states this, with no change in behaviour.

Today TRect is a plain struct with Left, Top, Right and Bottom as int32, plus Width, Height, Empty and a defaulted operator==. FitRect returns it. DrawScaled, MakeSampleGrid and PaintSampleGrid take it. TThumbnail::DrawRect stores it, and the benchmarks and tests build and compare it. Nothing in the name says these are pixel coordinates. A name that short probably invites a collision with other rectangle types elsewhere. I could add an alias or wrap the type in a namespace, but an alias keeps the vague name alive. A full rename makes every use state what it holds.

The rename is purely mechanical. The struct's layout, members and defaulted comparison stay exactly as they are, so brace initialisation such as {0, 0, 32, 24} and EXPECT_EQ comparisons keep working. In this header I update the MakeSampleGrid and PaintSampleGrid declarations so they match their definitions. I also update the geometry header, FitRect and DrawScaled, the thumbnail struct, MakeThumbnail, the benchmarks and the tests. No new test is needed: the existing FitRect, DrawRect and thumbnail-matching tests, with only the type name updated, should compile and pass, which pins down that only the name moved.